The debug session port still keeps its own placeholder copies of state that the game session now owns: display callbacks, key capture, input and mouse queues, the save-file override, the pending scenario slot and the quit flag. The debug harness and its tests therefore read state that the game never sees. The port should read and write the session's real state.

Today `SessionPort::setPendingScenarioId` only records `session.absent("StartMenu::Host::setPendingScenarioId")`, and `quitRequested` always returns false. The port holds its own `DisplayControl` struct, a `KeyCapture`, `inputQueue` and `mouseQueue` deques, and a `saveFileOverride`. The session now has the real members for these. It has `menuHost` with `setPendingScenarioId`, `quitRequested`, `typedChar` and `captureText`, and it has `displayControl`, `keyCaptureHook`, `characterHost.inputQueue` and `mouseQueue`, and `saveFileOverride`. So I make the port a thin forwarder to them. I put the one-line forwarders in the header and delete the out-of-line stub here. I also drop the local `DisplayControl`/`KeyCapture` declarations in favour of `game::GameSession::DisplayControl` and `game::KeyCaptureHook`.

`armFadeNoise` and `holdWeather` also leave this file. Before that, I need to check their declarations and any callers. `menuHost` is dereferenced without a null check, so the session probably has to set it up before the port is used. I should confirm that.

`selectDisplayModes` now returns `OptionsScreen::Host::DisplayMode`, and its test helper follows.

The GameView tests should assert through `view.session` rather than `view.port`. They should check that init fills all four display callables and the key-capture hook. They should check that escape steps land in `characterHost.inputQueue`, that whole mouse units land in `mouseQueue`, and that typed characters reach `menuHost->typedChar` only while `captureText` is set.